The shell's exit status is 1 whenever any line failed, even if later lines succeed. That is not how shells usually behave and it makes scripts hard to check. The status should follow the last line run, unless `exit` sets it. A batch file should count as a transient shell, as `-c` lines do, so it shows no load message and `%_transient` reads 1. The interactive prompt should support line editing, history and Tab completion of command names and `%_` variables, including those from loaded plug-ins. A `--version` option should print the version.

Today `ExitStatus` returns the status from `exit` when one was requested. Otherwise it returns 1 if `session.anyLineFailed` is set, and that flag never clears. So a session with `bogus` followed by `echo after` ends with 1, and the shell tests and the loader tests all encode that. I want the status to be the last line's. That means the session has to track whether the most recent line failed, and `ExitStatus` reads that flag instead. Where `RunLine` records failure needs a look, so that each line resets the flag before it runs.

That changes many expectations. A failed line followed by a good one now exits 0, so I add mirrored rows where the failing line comes last and the status is 1. The `exit 1x` case shows that a bad `exit` argument does not end the session. Followed by `echo still`, the run ends 0. When `exit 1x` comes last, the run ends 1. In the unload test the final `echo %@if[...]` succeeds, so the status is 0. In the loader table only the bare `plugin` listing row flips to 0, because it succeeds after the refused load. The batch test's last line succeeds, so that run ends 0 as well.

For batch files, `CurrentSession().transient` is set only when there are `-c` commands. A batch run therefore counts as interactive and reports `%_transient` as 0. Setting it when `options.batch` is non-empty as well covers both. The batch test's output then reads `1 line 5`.

For the prompt, `RunInteractive` writes `kPrompt` itself and calls `ReadInputLine`. I'd rather hand the prompt to a platform reader that does its own editing and history and takes a completer callback. The completer receives the partial word and whether it starts the line, so it stays independent of any terminal library. Handling Tab keys myself would duplicate what the system already offers. The Windows console keeps its own history and has no completion hook, so its reader just writes the prompt and falls back to `ReadInputLine`. Buffered output must be flushed before reading, because the reader, not `output::Write`, now prints the prompt. Non-terminal input keeps the plain read.

The completer's rules need pinning down in a test, with a test plug-in registered and then removed. At line start, command names match case-insensitively, so `GR` gives `greet`. Built-in and plug-in commands with the same name appear once, so `e` yields `echo` and `exit`. Results are sorted, and an empty word lists every command. A plain word not at line start gets nothing. A word starting with `%_` completes to shell and plug-in variables whether or not it starts the line. A variable a plug-in lists but does not export, like `_count`, is left out. `%@` and unknown prefixes yield nothing.

Finally, `--version` sets a new `showVersion` option and prints `torvane` followed by `TORVANE_VERSION`, widened. Converting that string probably needs the text header included. The usage text gains a line for `--help | --version`.